When a number box is declared, a length cap on it can silently cut off digits the clerk types. Such boxes should accept everything typed and let their bounds and digit checks report, with a message, when the value is too long. Silent truncation hides input errors.

Right now DeclareNombre only replaces any existing declaration via declarationDe and attaches a new DeclarationBoite holding a DeclarationNombre. It does nothing about the line edit's maximum length. Probably elsewhere a default cap gets applied to text boxes, so a plain QLineEdit used for numbers keeps that cap and quietly drops extra characters. That goes against the validation that DeclarationNombre does with the FormeSaisie bounds and digit counts, which is meant to explain the problem to the clerk. I'll clear the limit at declaration time by calling TextBox::setMaxLength(Boite, 0), which I expect means "no limit". I still need to confirm that in TextBox.

MaskedEdit boxes are the exception. Their mask defines the length, so I skip them with a qobject_cast check and don't disturb their behaviour. A test should declare a number on a plain QLineEdit that has a cap set, type past it, and check that the whole text is kept and the bounds message appears. A second test should check that a MaskedEdit's length stays unchanged.